If the saved server host name contains only whitespace, the client treats it as a real host. On start or refresh it tries to connect to nothing instead of opening the connection dialog. It also prefills the dialog with stray spaces. A blank-looking host should count as empty.

RefreshOrConnect checks FClientSettings->ServerHostName().isEmpty() before calling ConnectAndRefresh(QString(), -1). A stored value of just spaces, or a name with leading or trailing whitespace, passes that check. The client then tries to connect and probably fails or times out before it falls back to ShowConnectionDialog. ShowConnectionDialog also passes the raw name into the TConnectionDialog setup, so the user sees and may resubmit the padded text. I'll call trimmed() at both places, so the emptiness test and the dialog's initial host see the same cleaned value.

I could trim when the setting is stored, but existing settings files may already hold padded values, so trimming where the value is read covers them too. ConnectAndRefresh is given QString() and probably reads the host from settings itself. It still needs a look to confirm it also trims, or a padded but non-empty name would still reach the connect call. A test should check that a whitespace-only saved host opens the dialog without a connect attempt, and that " host " prefills as "host".